When a recovered project is opened while the program is started with a file or "-n", the recovered changes are not clearly saved or kept, and the start goes on confusingly. Recovery failures only flash over the path in the status bar, and unreadable copies go unmentioned. Recovered work should never be lost silently.

Right now StartUp returns early after OfferRecoveryCopies only when there are no arguments. With an argument it goes on to "-n" or to opening the file behind AskToKeepChanges, so whatever the user just recovered is handled by a generic prompt. Keeper failures go to statusBar()->showMessage, which covers the path and is then replaced. I plan to add FollowAfterRecovery. If the argument names the recovered project's own file, it just stays shown. If it is another file or "-n", SetRecoveredAside asks first: Yes saves, No leaves the copy for the next start, probably through KeepForNextStart, and Cancel stops. Reusing AskToKeepChanges would offer discarding, which is exactly what I want to avoid.

For problems I want a permanent, hidden StatusRecovery label beside the path, driven by ProblemChanged through ShowRecoveryProblem, so a problem stays visible while it lasts. OfferRecoveryCopies also has to name copies that cannot be read. ShowWindow should return when the window is already visible, since the follow-up may show it early. Tests should check the button sets asked for and, through WhenAsked, what the window shows while a box is open.